When I open a folder that holds nothing playable, the player silently does nothing, so I can't tell whether the scan failed or found nothing. Please tell me plainly that the folder has no audio or video files. Also, files with unusual names are judged by name alone and get misjudged. They should be recognised by what they contain.

Today the folder scan classifies each entry through isMediaName and isMediaEntry. Plain names are answered per name ending and cached. Names that match the odd patterns go to nameIsMedia, which is only the MIME test on the name. For those names the name says little, so I want them to go through identifyFile on a QFileInfo of the real file. That needs the folder, so both helpers take it. The Open entry already keeps a decoded prefix. I make the stored path always end with a slash, with the root folder keeping its own, so that the path and prefix are plain concatenations with no doubled slash. The per-ending cache must stay limited to plain names, since content differs per file.

At the end of run(), an empty m_medialist just returns. run() is on the worker thread, so no dialog can be shown there. Instead I emit foundNothing after finishRead, and startReadDir returns the ReadDir so openDir can connect it and show the message box. The slot probably runs queued on the window's thread. Only the folder dialog reports this, not other callers. Tests should cover an empty folder emitting foundNothing once, a media file with an odd name being accepted by its content, and scanning from "/" building correct paths.